Three benchmark programs each carry their own copy of the GUI-thread timer lateness probe, and the copies have drifted apart. They differ in timer interval, in whether a restart clears old samples, and in how percentiles are clamped. I want one shared probe that all three use, so their lateness figures are measured the same way and stay comparable.

In this file the probe lives in the anonymous namespace. It fires a 5 ms precise timer and records each tick's lateness in milliseconds. Its start() does not reset samples or last, and percentile(p) is a member that sorts a copy and clamps the result at zero. Another benchmark's copy clears on start() and has a static percentile taking a vector. A third runs at 1 ms, clamps each sample rather than the percentile, and also records per-tick thread CPU time with max() and cpuMax(). Fixing a bug in one copy leaves the others wrong, and the numbers quietly mean different things. So I'm moving one probe into a shared LatenessProbe.h and deleting the local copies instead of patching each in place.

The shared class must be a superset. It takes the interval as a constructor argument; the 1 ms benchmark will pass 1, and the 5 ms callers probably rely on a default of 5. It needs both the member and the static percentile, plus max, cpuMax and cpuSamples, and start() should clear state so a reused probe cannot mix runs. Clamping needs one rule. Keeping it per sample means a percentile can never come out negative. Once this file's copy is gone, its algorithm and QTimer/QElapsedTimer includes need a look to see if they are still used. A check should pin down that the percentile index clamps at the last element, an empty probe reports 0, and a restart starts from no samples.